The profile routines are bound to the whole job state. Adding an event's line, and the final pass that adds I-prim and finds the extremes, both read and write the big intensity_data and calc_state records. A test cannot run the calculation on a prepared job without hand-running individual passes, and it is hard to see what each step depends on. A scan with far too many steps is also not refused with a clear message before memory runs out. The profile code should take only the inputs it needs and refuse unworkable scans cleanly. The profile it hands on should hold no point below zero.

Right now add_to_profile and add_event get everything through intensity_data and calc_state. The scan limits come from d.psia, d.zsw, d.nstep and d.nnn, and the radiation check from d.irad == 1 and d.q1. The wavelength is cs.lam_cur and the path factor is cs.path_factor. The profile sits in d.aint and the strong-event count in d.n_strong. profile_statistics also writes calc_max_psi and calc_min_psi into cs. add_event takes eleven arguments, five of them the line-shape pieces eta, in, out, wi and wo that add_to_profile has just worked out. The shape constants 0.849321783, 0.469718486 and 0.318309903 appear as bare numbers. So the profile step depends on the whole mutable job record, and that is why the tests had to set up passes by hand to reach the event tables.

I want each step to take what it reads. For input that means the crystal, experiment, scan constants and i0 together, the radiation of the current pass, and the primary pass. Its output should be a profile object that owns aint, n_strong and the extremes with their psi. The line shape of an event is computed once and used by both events, so I bundle it into one small struct: both sides, eta, wi and wo. One function fills it. That trims add_event and keeps the normalisation in one place. I name the three constants with a comment on what each one is. Two other options seemed worse. Keeping intensity_data and adding a thin wrapper would leave the hidden coupling in place. Splitting calc_state field by field would spread the pass state over many parameters.

The literal irad == 1 becomes a comparison with synchrotron_plus. I still need to confirm that this enumerator has the value the reader used to store as 1, or eta changes silently. The rest of the maths must stay exactly as it is. If w_in is zero, the inner side borrows the outer G and L. If wi comes out zero, it falls back to nnn times the outer sigma. Past BETA on the inner side nothing is added. The normalisation keeps inner.n = 2·H_out/(H_out+H_in) and the mirror for out.

Profile allocation moves here and becomes strict. It refuses a negative nstep, refuses more than 64·1024·1024 points, and treats bad_alloc as the same failure. All three throw job_stop with the existing "Dynamical array allocation failed … to large" message, word for word, so the listing stays the same. The measured array uses the same allocator with a different fill value.

The finishing step keeps its old order. It adds iprim_calc to every point, then tracks min and max with their psi. The maximum starts at 0 and the minimum at 1e9, both psi values start at psia, and calc_min is cut to 0 at the end. Only after that are negative points set to zero, so the statistics still see the raw values. Where the writer or plotter clamped before probably needs a look, so that the clamp is not done twice or left out.

Beyond this code, the header has to declare the new signatures. The event search, the run driver and the tests need moving to the new inputs. The tests drop their hand-made passes and call the whole calculation on a prepared job. A test should check several things. The allocator throws for a negative nstep and for one past the cap, and returns nstep + 1 filled points otherwise. After finishing, no point is negative, while calc_min and the psi of each extreme match the values before the clamp. The event listings and the profile of an existing job, p1_job for example, stay as they are, which confirms that eta and the line widths did not move.